The pi constant in this test file's anonymous namespace is named with a leading "k" prefix. Other code in the project probably follows a different naming convention for constants. Rename it so the file matches that convention, which makes it read consistently and is easier to grep. The numeric value and the behaviour of every test must stay exactly the same.

Inside the anonymous namespace there is a long double constant, kPi, set from std::numbers::pi_v<long double>. Three places use it. DirectSum uses it for the Hann weight 0.5·(1 − cos(2π(j+1)/(n+1))) and for the twiddle factors std::polar(1, 2πj/n). Tone uses it to build its 2π·cycles·j/n argument. The "k" prefix probably clashes with how constants are named elsewhere in the project, so I am renaming it to plain Pi. I need to confirm that convention before committing to the name.

This is a rename only. The type, constexpr, and the std::numbers source stay the same, so every computed value is bit-for-bit unchanged. The constant has internal linkage inside the anonymous namespace, which means nothing outside this file refers to it. I still need to grep the rest of the file for any other kPi use, because a leftover would fail to compile. I also need to check that the plain name Pi collides with nothing else visible in this translation unit, such as a macro or a using-declaration. No new test is needed. The existing comparisons of DirectSum against the transform already pin down the behaviour, and they should pass unchanged.